The back-test replays a stored day using the tips and moves the recorded sign-in loaded. If that day was recorded only after some races had gone off, it still picks those races. Those picks rest on information nobody had before the off, so the figures look better than they could have been. Races whose tips or moves came only at or after their off should be left out of the back-test. The summary message and the JSON report should say how many races were left out this way.

Right now BacktestStoredDay replays the day and then takes every pick from collector.picks. The only guard against hindsight is on the odds pages, which the existing lateOddsRaces count reports. The day's tips and moves are whatever the recorded sign-in fetched, with no check on when they arrived. A day recorded days later, with its answers stamped by the machine's clock, therefore yields a full set of picks built on feeds that arrived after every off.

I can't apply KeepOnlyBefore per race the way the odds pages probably are. Tips and moves are one answer per day, not per race, so there is nothing earlier to fall back to. Instead I find the first arrival of each feed and take the later of the two. I need an ArchiveHttpClient::FirstArrival that returns empty when nothing was recorded. For each race, off = OffInstant(day, time, raceTimesOffset). A race counts as late when feedsKnown is non-empty, the off parses, and UtcText(off) <= feedsKnown. So arrival exactly at the off counts as too late, and no recorded arrival for either feed or an unparsable off leaves the race in. I count these races into a new BacktestDay::lateFeedRaces and drop picks whose time matches. BacktestMessage sums the count over the days that were done and appends a sentence when it is positive, and BacktestJson emits the field.

Next should also return nothing when a request's answers list is empty. Otherwise indexing that list would be out of range.

Tests should cover two cases. A day recorded after its offs should give lateFeedRaces equal to races and zero picks, while still reading real odds. The demo days signed in on the morning should have zero lateFeedRaces and zero lateOddsRaces.